The allocation fault library offers too many entry points and modes. A test can arm a failure with FailAllocation and then forget to stop it, and the "fail every later allocation too" mode is one that nothing needs. It should offer a single way in: run an operation with exactly its n-th allocation failing with ENOMEM, and report what happened. It should keep BlocksInUse for leak checks.

Today Fails() bumps `asked` and fails when the count equals `failAt`, or when it is past `failAt` and `failLater` is set. FailAllocation arms this state and StopAllocationFaults disarms it. Allocations and FailedAllocations read the counters. RunFailing is just these steps around the operation. Any caller using the loose pieces can leave `counting` on past its scope, so allocations elsewhere in the test process would fail. The andLater mode also makes the header and the tests branch for no real use. I'll fold the arming, the stopping and the reading of counters into RunFailing and drop `failLater` entirely, leaving BlocksInUse, RunFailing and FailEachAllocationInTurn as the public surface. Fails() reduces to `++asked == failAt`. Since `asked` only counts up from 1, nth of 0 never matches and so fails none, and the old `nth > 0` guard can go. The run result reads `asked` and `failed` directly once `counting` is off.

The header comment and declarations must lose FailAllocation, StopAllocationFaults, Allocations, FailedAllocations and the andLater parameter. Callers of those probably need a look too. The test should pin down that, for malloc, calloc, realloc, aligned_alloc and operator new alike, only the second of three allocations fails, with errno set to ENOMEM. The third must succeed, and the allocation count must match, including the extra one operator new adds when it throws.